When the service runs short of memory, calls fail badly. Errors caused by exhausted memory come back as generic failures or I/O errors instead of the standard NoMemory error. Sending a reply can fail for lack of memory, and the fallback error reply then tries to allocate again. The wanted outcome is that every call still gets an answer under memory pressure, as a NoMemory error with a clear sentence, and that answering it needs no fresh allocation.

Today IncomingCall offers only reply_error for errors, so callers that hold a failed result pass along its description and reply with a generic error. A failure caused by exhausted memory therefore reaches the client as Failed or InvalidArgs, never as NoMemory. The send path is also weak in this case. When sd_bus_send fails, the fallback always builds a kFailedError and concatenates a std::string with errno_text(r). That allocates on the heap at exactly the moment memory is gone, and it can throw out of a function that is meant to be the last resort. I am adding reply_failure(name, failure). When failure.no_memory is set, it answers kNoMemoryError with that sentence. Otherwise it answers the given name with the description. Callers such as the dispatcher and the portal handlers then keep deciding the ordinary error name, and the memory case is handled in one place.

Inside send, r == -ENOMEM now picks kNoMemoryError with a fixed literal. Any other error is formatted with snprintf into a 128-byte stack buffer using strerror, so the fallback allocates nothing of its own. The header comment should state that it never throws. A long strerror text just gets truncated, which is fine for a fallback. A no-reply caller still returns early. Tests should pin three things: an ENOMEM send yields NoMemory with "Not enough memory to send the reply", a different errno yields Failed with "Failed to send the reply: " plus the strerror text, and a failure that carries no_memory maps to NoMemory.